Each tab can show the parsed fields of a disc file such as a clip info file, but it cannot say where in that file the selected row or field sits. Users inspecting or repairing BD structures need the selected item tied to its position in the file's bytes, on every tab alike.

Today the clip tab holds a TCLPI and exposes hasClip, clip, currentName and clipList. Nothing there links a selection to a location in the file. The readers are gaining FieldSpans: ClipRead notes where ClipInfo, SequenceInfo, ProgramInfo with each stream, CPI, ClipMark and ExtensionData lie. So the tab side needs a way to turn its current selection into one of those places. I'm giving the clip tab a const selectedPlace() that returns a SelectedPlace from core/field_span.h. The BDJO, movie object, menu and playlist tabs get the same declaration, so callers can ask any tab the same question.

I'm keeping the bodies together in tab_places.cpp rather than in each tab's source. The mapping from widget selection to span name is one concern, and gathering it keeps the naming in step with the readers. The tab must also keep the spans from its read, which probably touches the read path. Edge cases are an empty tab, a truncated or unwritable clip, and no selection. Tests should check that a chosen stream or CPI entry maps to the span the reader noted, and that the empty cases return no place.